When leaving the Debt holdings table, the check quietly rewrites cells: it caps risk categories and resets the Fed tax-free flag. Users see a warning box but cannot tell which cells changed or how to undo it. Each changed cell should say what happened and that Ctrl+Z reverts it.

Right now TfrmDebt::StringGridTableExit runs two ShowCorrections calls inside RecordTableChange. One caps the risk categories and the other corrects the FedTaxFree yes/no flags. Each call passes a column set and a warning string but no note, so the user gets the warning but the corrected cells say nothing on their own. The Equity and IRA screens are getting per-cell notes, and the IRA tests expect a changed cell to be shaded and to show a note below it that ends with "Ctrl+Z brings it back." Debt needs to match those screens.

I'll include holdings/ui/CorrectionNotes.h and pass a note to each call. kCategoryCappedNote goes with the category correction and kFlagSetToNoNote with the flag correction, the same pairings Equity uses. The notes live in one shared header so all screens show the same wording. Nothing else in the Debt flow changes. A Debt test should copy the IRA one: cap a category on exit, check that the cell is marked and the note is right, then confirm one Ctrl+Z restores the old value and clears the mark.